The gradient and shadow controls in the fill and shadow dialogs read awkwardly. The fill-method list shows the engine's raw captions, such as "Farbe1 -> Farbe2 -> Farbe1". These don't match how the colour boxes are labelled ("Farbe 1", "Farbe 2") and use an ASCII arrow. The shadow's blur and offset boxes also show bare numbers, so a user can't tell they are millimetres. The method list should read "Farbe 1 → Farbe 2" and so on, and the blur and offset boxes should show " mm". This brings them in line with the other dialogs' measurement boxes.

Today GradientMethodList fills its combo box by passing each dtp::kGradientFillMethods entry's Caption straight to QCoreApplication::translate under the "Gradient" context. The user therefore sees whatever spelling the engine uses, "Farbe1 -> Farbe2" style. The translation table in this file registers those same raw strings with QT_TRANSLATE_NOOP. I don't want to touch the engine's captions, because other code may key on them. So the window has to rewrite each caption before translating it. I will turn "Farbe1" into "Farbe 1", "Farbe2" into "Farbe 2", and " -> " into " → ". The resulting text then serves as the translation key.

This means the QT_TRANSLATE_NOOP entries must change to the new spellings, or translators would get keys that are never looked up. The arrow is non-ASCII. QString::fromUtf8 in and toUtf8 out keep the key in UTF-8, which is what QCoreApplication::translate expects. The direction captions don't contain those tokens, so they pass through unchanged. "Mitte" is still the ninth item. Replacing the " -> " token, spaces included, avoids touching anything else. A small helper that does the rewrite and the lookup keeps the loop to one line.

For the shadow, ShadowControls::Create builds the Blur, DeltaX and DeltaY boxes via ShadowBox. I will give all three a " mm" suffix right after they are created, matching the frame dialog's spacing, width and radius boxes and the wave dialog's boxes. The header comment naming "Farbe1"/"Farbe2" should follow the new wording. Tests should check that Fill().Method->itemText(2) equals "Farbe 1 → Farbe 2 → Farbe 1". They should also check that blur, deltaX and deltaY carry the " mm" suffix, next to the frame's own boxes. The change to percent opacity in the frame dialog is separate work in that file.